The update job installs whatever image matches the logger's class, even when that image's version is the same as or older than the firmware the logger already runs. That can quietly downgrade a logger. The job should compare the two versions before erasing anything. Depending on what the run allows, it should install, leave the logger untouched, refuse, or ask the user. An automatic repeat should keep the decision the first job made.

Right now doJob goes straight from checkEveryLine into programSource, so the chosen image never meets the logger's running version. The only point where that version can be read is the application's first identity answer. Once the jump happens, the bootloader reports its own version, and another class let through in internal mode belongs to another firmware. I'll capture the version on pass one when the class word is kApplicationClass. I'll weigh it right after checkEveryLine, so a logger that must not be updated hears no erase and its report never announces the "Update ..." line. The job could own this state privately, but a repeat after a communication failure following the jump finds the logger in its bootloader and cannot read the version again. So the class takes a TVersionFinding& that starts as the request's earlier finding and carries back what this job found. When a repeat sees passed already set, it skips the weighing, because its logger may already be erased and the run's decision stands.

The constructor, the member FVersions, and the three private helpers all change. LeaveAlone and Refuse end in a [[noreturn]] leaveAsFound, which throws, so the switch cases don't need break. In the Ask case, an empty question callback means the image is refused, and a cancel during the wait ends the job as cancelled. Tests should pin down refusal of an older image, and a repeat after the jump that keeps the first job's version and still refuses.